Tests that hold a device's command thread, using a gate on the stack, can leave early. An assertion can fail, or a helper can return before the thread reaches the gate. The thread then waits on memory that no longer exists, which the address sanitizer reports. Holding the thread should be safe to abandon at any point, and every existing test that holds it should keep working.

Right now `HoldAt` records a lambda on the device's command queue. The lambda captures a raw pointer to a caller-owned `Gate` and waits on it. The gate's lifetime has nothing to do with when the thread gets there. If the test scope ends first, whether by `ASSERT_*` returning or by a helper that opens the gate and returns, the thread later calls `Wait` on a dead object. Opening the gate first does not help, because the thread may still not have read it. I want a single object that both records the wait and, in its destructor, opens itself and then calls `Finish` on the queue. The queue is then drained past the hold before the memory goes away.

The hold keeps an AddRef'd `ComRef` of the device, so the device is still valid for `Finish` when the destructor runs. An unthreaded device leaves `device_` empty, and `held()` reports that. Every caller switches from the gate and `HoldAt` to the new type, and `CallOpeningTheGate` becomes `CallOpeningTheHold`. The callers that checked `held` before opening can call `Open` directly. That is probably harmless when nothing waits, since it only sets a flag. One test should hold and leave at once inside a helper, then clear and read a pixel, so the sanitizer would catch any later use of the hold.